`randVect` is an out-of-line call even when the amplitude is 0, which is a common case where it only skips `n` random values and returns zeros. Callers that pass a literal zero still pay for the call and the branch. That case should be cheap and visible to the compiler at the call site. The contract must stay exactly the same: the same values, the same number of `std::rand()` values consumed, and the same NaN handling.

Today `randVect` lives in the source file. It builds `Vect v(n)`, and when `amp == 0.0` it calls `randStream::skip(n)` and returns `v`. Otherwise it loops over `std::rand()`. Because the zero check sits behind the call, no caller can have it folded away. I will split it. The header gets an inline `randVect` that does the zero check and the skip itself and returns `Vect(n)`. The drawing loop moves to a non-inline `randStream::drawVect`, declared next to `skip`. I am not putting the whole loop inline, because that would drag `std::rand` and the divisor into every includer for no gain. The general case stays in one place. The zero branch is only a few lines and carries no state.

The edge cases stay as they are. A NaN amplitude fails `== 0.0` and draws as before. A `-0.0` amplitude compares equal and skips. The formula would give +0.0 for it anyway, so the result does not change. The override of `skip` in `quorvex::fastrand` is reached through the same call as before. Tests should pin down three things: the rand stream position after `randVect(0, n)` advances by exactly `n`; every component is +0.0 with a positive sign bit check; and a nonzero amplitude produces the same sequence as before.